The loop test method repeats shared text that several sibling methods also define: the "loop should be removed from automatic control" warning and the "aborting due to last error" notice, each in four languages. It also defines its own private copy of the ANALOG_VALUE reference helper, and it keeps local-variable indices in a hand-written enum that must stay in the same order as the locals table. The method also has no label or help text for the host to show. The strings and helper should be defined once, the indices should follow the locals table, and the method should carry a translated label and help.

Right now the loop test body declares kWarning and kError as file-local multilingual strings. It builds its four ANALOG_VALUE member references through a private analogOutput helper that fills in "dynamic_variables", 1 and kCommonMethodsFile. It names its locals through an anonymous enum running from status to slen2. The D/A trim and scaled trim methods carry near-identical copies of the same warning and error strings and the same helper. The leave-fixed-current method has its own note string and a hand-built MemberRef. Any wording fix or translation correction has to be made in several places, and copies like these tend to drift apart.

The enum is the more fragile part. Its order has to match kLocals entry for entry, and nothing checks that. If someone inserts or reorders a local in the table without touching the enum, every accessor after that point reads the wrong slot, with no error at build or run time. So I'll derive each index from the table by name with a constexpr localAt(kLocals, L"..."). The table becomes the only source of order. A misspelled name should then fail during constant evaluation and not give a silent wrong index, and the helper needs to be written so that it does. I'm keeping the constant names exactly as the enum had them, so the body code using status, choice, disp_string1 and the rest stays as it is.

For the strings, I'm moving the shared ones into the common methods header: kRemoveLoopWarning in place of kWarning and kLastErrorAbort in place of kError. The D/A trim and scaled trim files also pick up the shared connect, setting-4mA/20mA, meter and yes/no strings. The text has to carry over character for character, including the French accents and the ".b." / ".e." markers in the kt variants, because users see these exact prompts. Strings used only by loop test stay local: kLevel, kLevelOptions, kOutput and kFixed. I could have hoisted everything, but text tied to one method is easier to read next to the method that uses it.

The ANALOG_VALUE helper becomes a shared analogOutputAt with the same three arguments and the same fixed fields. The line and column triples for kFix4At, kFix20At, kOtherAt and kIdAt stay as they are: (64, 79, 85), (68, 79, 85), (73, 103, 109) and (107, 84, 90). Only the function that builds them changes. I have to check that the shared version still produces a constant expression, since these are constexpr objects.

The method also gets a MethodAttrs_loop_test entry point that returns a label ("Loop test" with fr/de/kt forms) and a help string describing manual control of the analog output, through SetMethodAttrs with MethodLabel and MethodHelp from the new method_attrs header. The other method files get matching attrs functions. Whatever registers method bodies with the host probably needs to learn about these new entry points too, and I still need to check how that lookup works. The body's behaviour is meant to stay as it is: it shows the warning, then add_abort_method(L"return_to_normal"). On error, abortOnError shows the notice for 2 seconds and then calls process_abort.

Tests should check that each derived index equals the position of its name in kLocals, so status is 0 and slen2 is 7 here. They should check that the shared strings match the text the methods displayed before, and that analogOutputAt gives the same MemberRef fields as the old helper for the same arguments. They should also check that the attrs function reports the expected label and help in every language. A run of the loop test body should show the same prompts as before.